The updater's cancellation token is passed by value through the update check, the installer download and the fetch helpers, so every call copies it. We want it passed by reference consistently across these paths, with cancellation and default-argument behaviour left exactly as they are today.

Today COnlineUpdater::Check and DownloadInstaller take std::stop_token by value, and so do the calls they probably forward it to: FetchText, ProbeUrl and DownloadToFile. Copying a stop_token means copying a handle to shared stop state, which probably costs a reference-count bump and release per call for no benefit. The callees only ever query it through stop_requested(), which is const, so a const reference is enough. I'll change the definitions and their declarations together, including the jthread lambda in UpdateThread::Start, so the signatures stay consistent.

Edge cases: the defaults of = {} still work, since a temporary binds to a const reference and lives until the full call ends. The jthread passes its own token to the lambda, and a const reference parameter accepts it. I'm not changing ownership or who can request a stop. A test should confirm a stop request still aborts an in-progress download, and that calling Check with no argument still runs normally.